The live show screen builds its title and pinned chat message from plain QLabels. To make the title fade with the other controls, it is wrapped in an extra View. The controller also needs its own helpers to set text colour and to find that wrapper. The pinned message caps itself at three lines by measuring with font metrics. None of this behaves like the platform's own labels, and tests have to reach through parent widgets to check fading. The two labels should be proper platform views that fade, lay out and size themselves directly. The pinned message should still stop at three lines with an ellipsis.

Right now setupUi creates a bare View called titleView, turns off interaction on it, and puts a QLabel inside it. It does this because a QLabel is not a View and so has no alpha that toggleUIComponents could animate. For the same reason, fadingViewOf exists to map the label back to its parent View, and layout() uses qobject_cast on titleLabel->parentWidget(). Layout then sizes the wrapper and the label separately. It takes the height from sizeHint() and applies it with integer setGeometry. The pinned message label is a word-wrapping QLabel. Its height is the smaller of three line spacings and heightForWidth. That clips the text at three lines without an ellipsis. Colours go through a local setTextColor helper that edits the palette. This is all indirection around one missing fact: the labels are not views.

The platform layer has a Label type, platform::Label. Switching both fields to it lets the title be a View in its own right. I can create it directly under root, turn off user interaction on it, and pass it straight into the controls list in toggleUIComponents. The wrapper, fadingViewOf and setTextColor all go away. I prefer this to keeping the wrapper and just tidying it. The wrapper was the reason for the parentWidget casts in both the controller and the tests, and that coupling is what I want gone. Layout becomes setFrame with a QRectF, which keeps the fractional geometry the rest of the screen already uses. Height comes from sizeThatFits at the available width. For the title I keep the 18-point floor, written now as 18.0 so std::max compares doubles.

For the pinned message I set the number of lines to 3 on the label itself. I use sizeThatFits(textWidth, 0) to get the height, which should already respect the line limit. The label then handles truncation and draws the ellipsis. This matches what the comment in the interface setup intends. The container still grows to textHeight + 16 but never shrinks below kPinnedHeight. The corner radius is still set once from the initial frame.

A few things need care. I drop the explicit PlainText settings. I am assuming platform::Label renders text literally, but I still need to confirm that. If it does not, then titles like "<b>Autumn</b> sale" would start rendering as markup. The existing tests that assert textFormat can no longer be expressed, because Label exposes no such call. I should also check that Label's sizeThatFits with zero height means "unbounded", and that it honours numberOfLines. Otherwise the pinned height could exceed three lines. configure() switches to Label::setTextColor, and setFont keeps working on both labels.

The header has to change the member types and the titleLabel() and chatPinnedMessageLabel() accessors to platform::Label*. It should include the label header and no longer QLabel. Anything else in the project that treats these accessors as QLabel needs a look.

The tests should read titleLabel()->textColor() rather than the palette. The fading tests should treat titleLabel() itself as the faded View and check its alpha. For the long pinned message, the test should measure line spacing via QFontMetrics on the label's font. It should assert the container height sits between three lines and three lines plus a small margin. That pins down both the cap and that three lines are actually used. Fractional frames explain the slightly looser upper bound.